The fiber-facing TCP client socket is built on Qt's networking module, so that library loads at start for every user, even though only the two uploads that talk TCP ever need it. I want the socket on a plain non-blocking system socket with the same behaviour. Connect returns at once. waitConnected, Flush and Close park the fiber with a bound in real time. Incoming bytes are read and dropped. A host name still connects, trying each address in turn. Failures still map to the framework's error codes, now from system errno values.

Today TcpSocket wraps a QTcpSocket member. Its errorOccurred signal feeds onError, and readyRead drains the socket with readAll. parkUntil wakes the fiber on the wrapped socket's state changes, errors and written blocks. errorCodeFor translates QAbstractSocket::SocketError into our ErrorCode. The connect time-out already covers the name lookup as well as the connection, because Qt gives no connect time-out of its own. All of that works. The cost is that the networking library loads for every user for a feature few of them touch.

I will hold a raw descriptor and watch it with two QSocketNotifiers, one for readable and one for writable. A small state enum replaces Qt's socket state: Unconnected, LookingUp, Connecting, Connected and Closing. Writes go into a byte queue that onWritable hands to the system as the descriptor allows. onReadable reads and drops. The class gets a changed() signal, emitted on connect, failure, bytes handed over and close, and parkUntil wakes on that signal. The header then needs sys/socket.h, QSocketNotifier, memory and vector in place of QTcpSocket. errorCodeFor takes an errno value instead. ECONNREFUSED, ETIMEDOUT, ECONNRESET/EPIPE and the unreachable and network-down codes each map to one code, and anything else maps to OtherError.

The awkward part is name resolution. getaddrinfo blocks, and calling it on the fiber's thread would stall the event loop and every other fiber. Qt's own lookup probably lives in the same networking module I am dropping. So the lookup runs on a thread of its own. It reports back through an eventfd watched by a third notifier. The state it shares with the socket sits behind a shared_ptr, so a socket that times out or is destroyed mid-lookup never joins or waits on the thread. Whichever side lets go last closes the eventfd. The lookup returns a list of addresses, and connectNext tries them in order. When an attempt fails, I record its error and move to the next address. When none is left, the socket fails with the last attempt's error.

Edge cases follow from this. HostNotFound no longer comes out of errorCodeFor, because there is no errno for it. It has to come from a lookup that yields no addresses, so that row leaves the mapping test. A write to a peer that has gone away must surface as EPIPE rather than kill the process, so the send probably needs MSG_NOSIGNAL or an equivalent. The destructor calls abort(), which disables the notifiers, closes the descriptor and detaches from any lookup still running. Close still has to drain incoming bytes before shutdown, so the server never sees a reset.

The tests pin two things. The mapping test now takes errno rows, with EACCES standing in for the OtherError fallback. A new test connects to "localhost" while the server listens only on the IPv4 loopback. Where IPv6 resolves first, that attempt is refused and the next address must be taken, and the line must still arrive before an orderly close. The test file now includes QTcpSocket itself for its server side, since the header no longer brings it in.